The chart annotations and result figures show numbers with a decimal point, e.g. "RN 12.000 m". Czech users expect a decimal comma, as in "12,000". All displayed figures should use the comma, and the tests should check for that form.

The safety-margin window test currently expects annotations like "RN 12.000 m" and "přelití 14.500 m", which match today's point-formatted output. Once the chart labels go through the shared comma-based display formatting (the results page is moving to a displayNumber helper), this expectation has to read "RN 12,000 m" and "přelití 14,500 m". I leave the "k = " + k entry as it is, because k is computed elsewhere in the test. I still need to check that it is built in the same comma form, or that entry will fail.

The test also uses plain QTEST_MAIN. I think the tests now need a shared VELDRON_TEST_MAIN so that every test binary starts with the same locale or application setup, probably a Czech locale so the formatting is deterministic. I'll switch to it here and check that the header defining it is included. The test should pin the exact annotation strings and the overtopping point's y value of 14.5, which as a double stays unaffected by the display format.